Services::set_key_value is hard to read and extend. One long chain of checks mixes two different concerns: whether the key belongs to the envelope it is set through, and whether the attribute and value arguments are acceptable. I want these two kinds of validation separated so each can be read, reviewed and reused on its own, for example by other key services. The behaviour must not change: the same violations, with the same ids and messages, reported in the same order and in the same situations, and the same decision about whether the write goes ahead.

Right now set_key_value resolves the envelope through check_envelope and the key through handle_index, then does everything inline. It starts `ok` from `e >= 0`. If the key index is negative or past the end of `keys_`, it reports key_unknown, with a reason that depends on whether the handle was zero. Otherwise, when the envelope is known and the key's channel differs from it, it reports key_foreign_envelope and names both channels. After that it checks the attribute against HOST_KEY_VALUE and the value against null. Each failure clears `ok`, but every check still runs, so one bad call can report several violations. The function has grown long, and the key-membership rule cannot be used anywhere else.

I'll split it into two members of Services. The first takes the host, the envelope index (negative meaning the envelope is already known to be bad), the key index and the raw handle, and returns whether the key is a valid key of that envelope. It has to keep the else-if shape: an unknown key returns straight away, because reading `keys_[k]` for the foreign-envelope check would be out of range. The envelope comparison still runs only when `envelope >= 0`, so an unknown envelope never indexes `channels_`. The second takes the attribute and the value pointer, reports both problems independently, and returns whether both are fine. It must not return early after the attribute check, otherwise a null value would go unreported alongside a wrong attribute.

The real pitfall is how the caller combines the results. Writing a single `&&` chain with the key check in the middle would let short-circuiting skip a check, and its violation would then silently disappear. So I compute the key result into a local first. That keeps its violations ahead of the attribute and value ones, as they are now. Then I write `key_value_argument(...) && key_ok && e >= 0`, with the argument check as the leftmost operand so it is always evaluated. The overall `ok` is the same conjunction as before. The value is still copied with memcpy only when non-null, and the check_write path after it stays as it is.

Other places need attention too. The two new members need declarations in the Services class, probably as static helpers next to check_envelope, wherever that class is declared. The first helper hard-codes "Animation Envelopes.set_key_value" and "set key value" in its messages. That is fine for this one caller, but if another service reuses it later, the call-site name will have to become a parameter.

Tests should pin down the unchanged behaviour. A null key handle should give key_unknown with the "no key was found" reason, and a handle of another kind the other reason. A key found in one envelope and set in another should give key_foreign_envelope naming both channels. An unknown envelope together with a valid key should give no foreign-envelope report. A wrong attribute together with a null value should give both violations. A bad key with a bad attribute should give the key violation first, then the attribute one. In every failing case there should be no write, and a fully valid call should still pass through to check_write.